When a key goes down in a window, nothing that handles the key-down can see the character that the same press types, or stop that character from arriving. On Windows, translation leaves the WM_CHAR in the queue while the WM_KEYDOWN is handled, so code can PeekMessageA it and remove it. Views here need that: a tree that takes Enter or # itself must also take the character, or the tree acts on it or beeps. Key-down handlers should be able to find the pending WM_CHAR with PeekMessageA and remove it, and a removed character must never be delivered.

Today a key press through the bridge yields WM_KEYDOWN, WM_CHAR and WM_KEYUP in that order, as the existing key test expects. The character is probably produced and delivered right after the key-down, without ever sitting in a place the message filter or a handler could query. So a PreTranslateMessage that wants to take Enter or # has no way to keep the tree from also getting the character. The inverse view's Enter handling is the first user. It removes the WM_CHAR with PeekMessageA before it navigates, and that only works if the character is actually waiting.

I want the pump to behave like translation. A key press's characters go into their own queue before the WM_KEYDOWN is delivered. They are delivered after it, one by one, and any that a handler took out are skipped. PeekMessageA searches that typed queue first and then the posted queue, and it honours the window and the message range; 0 and 0 as the range means any message. I could simply post the character into the existing posted queue. That would mix it with other posted messages, though, and it might then arrive only after the WM_KEYUP or after unrelated work. A separate typed queue keeps the WM_KEYDOWN, WM_CHAR, WM_KEYUP order that the existing test pins down.

Some edge cases matter. A key that types nothing, such as Home, queues no character, so a peek during its key-down finds nothing. A window that is destroyed while its characters wait must not receive them, so delivery skips any message whose window is no longer live. Once the press is done, the typed queue has to be empty, so that a later PeekMessageA finds no stale character. The test also depends on the virtual key: the key-down for # carries '3' as its wParam while its character is '#', and the filter has to match on the key code.

The bridge's key handling, which is probably in QtBridge, must queue the characters before it delivers the key-down and deliver them afterwards. That still needs a look. The pump's internal header declares the queue and deliver functions, and the platform header declares PeekMessageA. This test file needs that header included. I am also rewrapping one long assertion in the mouse extra-buttons test, with no change to its meaning.

The test installs a filter for WM_KEYDOWN on the child. On each key-down it peeks for a WM_CHAR without removing it, and it removes the character when the key is '3'. It then types +, # and Home. Three things need to hold: the filter saw '+' and '#' and nothing for Home, only '+' reached the window as a WM_CHAR, and no character is left waiting for the child afterwards.